The sheet tests have become long and repetitive, which makes them hard to read and slow to change. Data tables are spread over two or three lines per row. Large JSON bodies are built key by key. Several assertions repeat what another test already proves, and one test walks the sheet list, the page and the page's options all at once. I want the suite tighter, with each test checking one clear thing. The size-limit test should accept exactly the smallest and largest allowed sizes, so the boundaries are pinned. Behaviour coverage should stay the same or get sharper, and nothing should get looser by accident.

Today `listCreateAndPageHaveTheClientsRecords` does three jobs. It finds the new sheet in `/sheets` with a hand-written `find_if`, checks the empty preview at 12 x 8, and then fetches the page to check its ID, the 100 x 26 bounds, the three rights, the swatches and the number formats. `previewShowsTheTopLeftCorner` repeats the same list walk with its own loop. `pageBoundsFollowTheUsedRange` fetches the page again by hand. I will pull the "find this sheet's summary in the list" lookup and the page fetch into two small helpers on the test class. The empty-page facts then go where they belong: the empty bounds, the rights and the TabID check move into the page-bounds test, and the 12 x 8 empty preview moves into the preview test. The swatch and number-format checks go away with the old test. That is a real loss of coverage, so I need to confirm those lists are exercised somewhere else.

In the bounds test, the writes and the re-reads follow one pattern: write a cell, fetch the page, read Rows, Cols and Truncated. I will fold that into a lambda that returns a tuple. Then each step is one comparison: (149, 39) gives 200 x 50, not truncated, and (700, 250) gives 500 x 200, truncated.

The `_data` functions are mostly line-wrapped `QTest::newRow(...) << ...` chains. A local `row` lambda per table puts each case on one line. For the formula-error table, the formula itself can serve as the row name, with short comments where the name used to explain something, such as B1 holding text or A1 referring to itself. The format test builds bodies with long `postJson` initializer lists. A `post` helper that takes a raw JSON string says the same thing in a line or two, and the comment can now say plainly that the range is given corner to corner either way round.

Some assertions only restate what the next line already proves. `is_object()` before reading keys, `window["sizes"].is_object()`, the raw text of a formula the test just wrote, and the status check of `/sheets` at the end of the text round-trip all fall into this group. The malformed-write test checks both `notice` and `message`; I will keep only the `message` check. `tile` always takes the default window, so its row and column parameters can go. I also drop the "text kept" and "number not a reference" reference-shifting rows and the oversized-body test. The oversized-body test allocates a body of 64 MiB plus one byte, and it only asserts 413 when the server happens to answer. Both removals narrow coverage, so I should make sure the quoted-text and exponent cases and the body-size limit are covered elsewhere, or else bring them back.

The one behaviour I want sharper is sizing. The refused cases already include 15 ("too small") and 2001 ("too large"). So the accepting test should set a column to 16 and a row to 2000, and check that both are stored and read back through the tile exactly. That pins both boundaries from the inside, where 120 and 40 only showed that some middle value works.

The same cleanup is under way in the neighbouring panel and export tests, with row lambdas, shared helpers and range builders, so this file should follow the same style. Every remaining test should still pass unchanged against the server. If any fails, the cause is a test I mis-merged, not a behaviour change.